The command-line freedb lookup and submit still run the query through the old query thread, and that lookup reads the global settings from its worker. To keep a lookup quiet when the server has no entry, submit briefly overwrites the user's CDDBSilent setting and then restores it. While that flip is in place, another thread could see a setting the user never chose. The freedb and submit commands should work from the settings as they stand when the command starts, submit's lookup should stay silent without touching the stored settings, and the submission itself should send with the current settings.

At present `LookupWithPick` captures the drive and hands `RunWithPick` a lambda that calls `RunFreedbQuery(drive)` from the query-thread header. That path reads `gSettings` while the worker runs. `RunSubmit` needs a quiet lookup when the track table holds no entry for this disc, because no entry yet is no news for a submission. To get it, it saves `gSettings.CDDBSilent`, sets it to 1, runs the lookup and puts the old value back. The flag is a process-wide global changed around work on another thread, and that is the part I want gone. The freedb lookup now has a plan, `FreedbLookupPlan`, which is built on the user-interface thread by `MakeFreedbLookupPlan()` and carries Server, Silent, CompilationDetect and AutoSave. `FreedbLookup` no longer writes the track table.

I am giving `LookupWithPick` a plan parameter and having it call `RunFreedbLookup(drive, plan)` from the new online-lookup header instead of the query-thread one. That function probably runs the lookup on a worker and applies a found entry back on the user-interface thread, but I still need to check that. `RunFreedb` wraps the call in a small lambda that builds a fresh plan, because `RunLookupCommand` expects a two-argument lookup. `RunSubmit` builds its own plan and sets `plan.Silent = true` on that copy only, so the save-and-restore goes away. I could keep the flip and guard it instead, but a per-call copy is what the plan is for, and it leaves nothing to restore on an early return.

The lambda passed to `RunWithPick` now captures by reference. That is fine only as long as `RunWithPick` finishes before `LookupWithPick` returns, since `drive` lives on its frame and `plan` refers to its caller's copy. It looks synchronous, given that it returns the code, but I'll confirm it. `SendSubmission` now takes the settings explicitly, so I pass `gSettings` from this thread. The include moves from the query-thread header to the online-lookup header.

Tests should cover three things. A submit with no stored entry and a server that knows none shows no "no entry" message. `gSettings.CDDBSilent` is unchanged after submit, whatever its value was. The freedb command still honours the user's CDDBSilent and applies a found entry to the track table. The cancelled-pick path in submit should still list the offered matches.